Two scanner test files each define their own copy of the same four-tab test board: one in the scanner tests, one in the scanning-modes tests. The copies can drift apart without anyone noticing. Both suites should share one board definition, so that every scripted story runs against the same layout.

The modes test has a file-local `board()` in an anonymous namespace. The scanner test has `storyBoard()`, which builds the identical four tabs. Tab 0 has its 7 reserved buttons in one row. Tab 1 has 12 items in rows of 3, 2 and then the reserved 7. Tab 2 is hidden. Tab 3 is visible with 9 items and no rows. The outcome-formatting helpers already live in a shared header used for the scripts, so the board fits there too. I'll move `storyBoard()` into that header as an inline function, which keeps it legal across translation units, and add `<vector>`.

Then I delete both anonymous-namespace copies. The modes test calls `storyBoard()` where it used to call `board()`. I keep the name `storyBoard` because the scanner test already uses it, and I update the comment from "every story" to "every script". The board values must stay exactly as they are, because the expected outcome strings in both suites depend on that layout. Both suites should still pass unchanged.